Every time SpringBoard saves settings, it republishes the settings image by re-encoding every app's entry as a binary property list, even when only one app changed. With many apps, a single toggle costs a full re-encode. Only the changed or new entries should be encoded. The image must stay byte-for-byte identical to a fresh encoding, and each app must still get its correct part.

Today encodeSettingsImage walks the sorted bundle ids of the "apps" dictionary and calls plist::encodeBinary on each entry, every time. I want it to be able to remember each bundle id's entry together with its encoded bytes from the previous image. On the next call it reuses those bytes when the entry is unchanged and encodes only the rest. I'll take an optional cache pointer that defaults to null, so existing callers keep today's behaviour. Identity comparison alone is not enough: SpringBoard decodes a fresh document on each save, so an unchanged entry is a different object. I check sameObject first as the fast path and fall back to ==. After each call the cache should hold exactly this document's entries, so apps that have been removed are dropped rather than accumulating. The cache isn't thread-safe. publishImage keeps a process-lifetime instance and guards it with a mutex.

The test should encode the same document twice through one cache and expect the output to equal the plain encoding both times. It then changes one entry, removes one app, adds another, and checks three things: the image equals a fresh encode of the changed document, decoding for the changed app gives its new entry, and decoding for the removed app gives an empty apps dictionary.